When another workstation holds the database past the busy time-out, the message shows the plain "database busy" sentence first and then repeats the raw failure text after it, including SQLite's own "database is locked" wording. The message should instead be the usual failure heading with only the plain sentence as its reason. The user should get one clear, German explanation.

Today a busy failure is reported as DatabaseBusyText, a LineBreak, and then the ordinary failure text, for example "DatenbankFehler: 4573_" followed by "Die Datenbank meldet: database is locked". That says the same thing twice and leaks SQLite's English. Those two pieces are probably glued together in the message code. The cleaner fix is for DatabaseErrorDetail to map "database is locked" to the German sentence, the same way it already maps "database closed" and the others. Then the busy path can drop its own prefix and report the failure like any other. It keeps the warning icon, writes no log row, and still clears LastError and LastSql.

This login test then expects each of its two messages to equal exactly "DatenbankFehler: 4573_" plus DatabaseBusyText. An exact check replaces the prefix check, so nothing else can follow the sentence. The existing checks on the warning icon and the empty LogList stay as they are. The startup and attribute-fix busy tests change the same way, and the desk test's startsWith check becomes contains.